The main window's button handling lives inside the Qt window class. What the skin buttons do is therefore only reachable through the real window, and tests cannot check it. Opening live chat, showing the troubleshooting window and acting on its OK or Cancel, and exiting the program with a status should be decided outside the window. The window and the test double should each carry out those requests the same way. Tests can then script the answers and record what the player would see, in order.

TfrmMain now takes its skin from a builder and gives its download panel to a panel class. Separately, the button behaviour is moving into app code that works through a ButtonTargets interface. That interface has three requests: ShowLiveChat(address, bannerHtml), ShowProblemsWindow() returning whether it closed with OK, and ExitNow(status). TfrmMain implements them, and its ExitNow just forwards to m_seams.exitNow. For the routing to be testable, the FakeView that stands in for the window also has to be a ButtonTargets. I add it as a second base rather than folding the three calls into LauncherView, because the window class already lists ButtonTargets as its own base, separate from LauncherView.

In the fake, each request should behave like the existing ones: it records a line in calls, and the one that answers takes its answer from a queue. ShowProblemsWindow takes from a new problemsResults deque. An empty queue answers false, matching the rule that an empty queue means No or Cancel. The record reads "ShowProblemsWindow -> OK" or "-> Cancel", so a test sees the branch taken. ShowLiveChat records only the address in the call line. The banner HTML goes into a chatBanner field instead, because it is long and would clutter the sequence. ExitNow appends its status to an exits vector and also records the call, so a test can check both that the program exits and where in the order that happens.

Tests built on this should check two things. A Cancel from the troubleshooting window leads to no further action. Exit statuses should be checked for their value and their position among the other calls. The header also needs to include app/ButtonRouting.h.